After the database connection is lost and the user reconnects, the reopened connection cannot begin transactions, because the driver still holds the transaction that was open when the link dropped. Reconnecting after a lost connection should give a fully working connection again.

Today RaiseLost calls Close, emits ConnectionLost and throws EDatabaseConnectionLost. Open then reuses the registered QSqlDatabase under FConnectionName if QSqlDatabase::contains finds it, and only calls addDatabase with QIBASE when none exists. The driver behind a lost connection still keeps the handle of the transaction that was open on it, and it refuses to begin another. So every reconnect after a loss inherits a driver that cannot start transactions. Reusing the named entry is fine after a normal Close, so I don't want to always drop it. I only want to discard it after a loss.

I'll keep a member FLost, false by default and declared in the header. RaiseLost sets it after Close, in case Close resets state. In Open, after the early-return and empty-database checks, if FLost is set and the name is registered, I call removeDatabase so the existing branch adds a fresh QIBASE entry. Then I clear FLost. Any surviving QSqlDatabase copies elsewhere would make removeDatabase warn, so that probably needs a look. A test should simulate a loss, reopen, and confirm a transaction can begin. It should also check that a plain Close and Open still reuses the entry.